After Make Equal on a rail side, the top and bottom distances are meant to show the same value. When half of their sum falls between two thousandths, though, the bottom can round to a different thousandth from the top. This happens either straight away or once another field (distance, spacing, holes) is checked again. The two should stay equal as shown through any later re-check, whether the hole count is typed or left empty.

Today `makeEqual` halves top plus bottom, then asks `bottomAfter` for the bottom that the hole count leaves. While `fixed3` of the two differs, it nudges the top with `nextafter`, for at most 8 steps. That can run out of steps. Even when it succeeds, the agreement is fragile. In its non-page branch `layOut` always overwrites `distanceFromBottom` with a fresh `bottomAfter` result. That result is worked out again from the same fields and can differ in its last bit, and at a halfway value that is enough to flip the rounding. So a later Distance check undoes the equality.

I would rather not nudge harder. Any later recomputation can undo it again. Instead `makeEqual` sets top and bottom to the same halved float and formats the text from it. `layOut` then keeps the bottom it already holds unless the freshly computed bottom differs by at least a tenth of the shown thousandth. I write the test as "not less than the threshold", so a NaN still replaces the held value. Genuine changes to length, spacing or count move the bottom by far more than that, so they still take effect. The negative-bottom handling that follows reads `distanceFromBottom` as before.

The test should pin a concrete halfway case: material 22.794, hole 4.673, distance 8.376, spacing 7.708, one hole. After Make Equal, distance and bottom text must match. A following Distance check must leave the bottom text unchanged, and the repeated Distance/Spacing/Holes checks must keep distance and bottom text equal. I would also widen the random test to 2000 rounds. Its holes text alternates between empty and a count from 1 to 5, so both the page-filled and the typed-count paths get exercised.